Some callers need to open a file only when the path is a regular file itself, not a link to one and not a FIFO or other special file. They also need a readable reason when it is refused. The text-file helpers cannot do this yet, and the refusal must not stop a caller from opening an ordinary file.

The existing text-file test already builds a path that is a link, either to a regular file holding "a\r\n" or to a FIFO. It then checks how readLines and writeLines treat it, depending on the expected reason. I am adding an opening mode to TextFile::openRegular, Links::Refuse, which takes the QFile, the open mode and a QString for the reason. The request-serving code probably wants it for program files that machines name, but that still needs a look. Refusing in openRegular keeps the check next to the open itself. The alternative is a separate QFileInfo test before opening, and the path could change between that test and the open. A link to a FIFO also must never be opened in a way that blocks.

The test should cover both sides for every link kind in the data. Opening the link with Refuse must fail and leave whyNot non-empty. Opening the regular file itself with the same mode must succeed. Reading that file must give exactly "a\r\n", so the open does not touch the bytes.